Every query that scopes rows to our own facility spells out the same parameter by hand: the name "Sisetu" paired with the global facility code. This pair is copied across many files, including the invoice payment lookups. That makes it easy to mistype the name or bind the wrong value. The facility key should be written once and shared by all of these call sites.

In this file, Nyukin_Lines_Get and Insatu_Meisai_Set both open "QW_請求書・請求明細データ（入金）_LIST" with an inline pair, u"Sisetu"_s bound to app::G.Jisisetu_Code, followed by the Ukeban and edaban keys. The same literal pair shows up in the history, sales, past-data, settlement and reservation code. Settlement also has a companion pair, "HeyaSisetu" bound to app::G.Sisetu_Index. I want a small helper in a Keys header that returns that pair, so every query builds the facility parameter the same way. I am choosing a function over a cached constant because the function reads the global at each call. A copy would go stale if the facility changes after startup.

For this file the work is mechanical: include "data/Keys.h" and swap the inline pair for Keys::sisetu() at both sites. The Ukeban and edaban pairs stay as they are, and so does their order. The helper has to yield the same name and value as before, or the parameter binding changes. A test should check that Keys::sisetu() produces "Sisetu" with the current Jisisetu_Code, and that the payment list query returns the same rows as it did before.